The traffic log view can't be saved to a file, and keyboard users can't select or copy its text because the read-only view only allows selection by mouse. Users want to export a serial trace for bug reports, from a right-click menu or with Ctrl+S, without leaving a half-written file when a write fails.

Today the header for CTrafficLog offers only feeding, flushing and showing the view. The view is a read-only QPlainTextEdit, so it takes its default interaction flags and context menu, which leaves no way to export the kept text. I'll give the view selection by keyboard as well as by mouse, and a custom context menu built from createStandardContextMenu with a "Save trace…" entry added. That entry is disabled when nothing is kept, and I flush first so the check is current. Ctrl+S is a widget-scoped action on the view. SaveTrace writes through QSaveFile so a failure commits nothing, reports errorString through the out parameter, and adds a trailing newline when one is missing.

The file dialog is modal and would block tests, so I'll route it through a static std::function hook that tests can replace, with QFileDialog as the fallback. That needs <functional> and a forward declaration for QWidget here. Tests should check the disabled state on an empty log, the saved contents, and that a bad path returns false with an error message and leaves no file behind.